Parts of the link test suite only hold on POSIX, yet the shared fixture header drags POSIX-only pieces into every test that includes it. The pseudo-terminal and hard-coded missing-port cases should stay in the POSIX line tests, so the remaining suites can build and run elsewhere, for example under Wine.

The shared fixture header pulls in fcntl.h and defines UnreadPort, a helper that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hands back the slave path. Its users are the BoundsWrite test in the bounds suite, which sends a 4 MiB command to a port nobody reads and expects WriteFailed within the write bound, and the SerialOs held-back write test in the POSIX line tests. Because every link test includes the fixture, all of them inherit the POSIX dependency. I would rather move it out than guard it with a preprocessor condition in the header, since it does not belong in a common fixture.

UnreadPort moves into an anonymous namespace in the POSIX line-layer test file. The fcntl.h include and the BoundsWrite test move there too. CloseCom's after-close test moves the other way, into the bounds suite, because it needs no pseudo-terminal. The hard-coded "/dev/krx3-no-such-port" strings and the expected "No such file or directory" text probably come from platform_support.h now, through MissingPort, MissingPortReason and RunningUnderWine. The fixture keeps ms_between and LinkTest unchanged. The moved tests should keep their assertions as they are, and every remaining fixture user still needs a look to confirm none of them relied on fcntl.h arriving through the fixture.